Tests that exercise a window's animation have to wait out the real timer interval for every frame, which makes them slow or forces tiny intervals. I want a way to run the animation's next step right away: a frame, or, after the last frame, the end callback. It should report false when no animation is running.

Right now `animar` builds its per-step logic as a lambda connected straight to the `QTimer::timeout` of `animacao_`. Nothing outside the timer can call it. If the last frame has been shown, the step stops the timer and calls `fim`. Otherwise it calls `quadro((*i)++)` and redraws. I want tests to drive that same step synchronously, without copying the logic. So I'll keep the lambda in a member, `passo_`, and have the timeout call it.

The public method returns false when there is no timer or it isn't active. Otherwise it runs the step. After the end the timer is stopped, so a second end can't fire. One hazard: a frame or `fim` may call `animar` again, which reassigns `passo_` while the old closure is still executing. I'll copy `passo_` into a local before invoking it, both in the timeout handler and in the new method, so the running closure stays alive. A test should check that stepping three frames gives 0, 1, 2 with `fim` not yet called, that the next step calls `fim` once, and that stepping after that returns false.